The helper that collects the settings an update depends on is called postingSettings, which reads as if it held settings for posting rather than the values a post relies on. The name should say plainly what the helper returns, so the comparison in rereadSettings reads correctly. Behaviour must stay exactly the same.

Today postingSettings takes a CSettings and returns a QStringList of the values a post relies on, starting with Server() and the port as a number. Watcher::rereadSettings compares that list for the old and the fresh settings to set differ, and the comment after it says a refused login is sent again only when something it depends on has changed. The name doesn't match that comment. It suggests a separate group of "posting" settings, not the subset that decides whether a changed file matters. I'm giving it a name that says what it returns, whatAPostDependsOn, and leaving the body and the comparison as they are.

This is a plain rename. It isn't worth changing the return type or wrapping the list in a struct. The function seems to have internal linkage, so the call in rereadSettings is probably the only use. I'll still search the project for other references, and for tests that name it, before building. Behaviour doesn't change, so the existing tests should keep passing. The one worth checking pins down that saving the same values again doesn't count as a change.